When a check is stopped while a large feed is being turned from UTF-8 into the program's code, the stop is not heard until the whole body has been decoded. A feed of many megabytes can hold a stop up for a noticeable time on a busy machine. The stop should be heard during decoding as well. A feed whose decoding is cut short should then be treated like one whose download was cut. Its dates still come from the part that was decoded, but its entries are not remembered and its validators are not kept, so the next check reads it again in full.

Today both ReadFeedAnswer and ProbeSite call DecodeWebText(ToCrLfLines(std::move(response.body)), false) in one go, and then free the body with a swap. The only stop points around decoding are in HoldDecodingMemory, before it, and in reading the entries, after it. The conversion itself never looks at env.stop, so a very large UTF-8 feed runs to the end of its conversion even when a stop arrives right at the start.

The jcode header now declares an overload of DecodeWebText that takes a stop test and a stopped flag. It converts UTF-8 in pieces of about kDecodePieceBytes. Each piece ends at a line end outside any CDATA section, and when a stop comes it returns the pieces decoded so far. I add a small helper, DecodeFeedBody, that calls that overload with env.stop, frees response.body the way both call sites already do, and reports whether decoding was stopped. Both call sites then go through this helper and no longer repeat the decode-then-swap sequence.

The main point is what a cut decode means. A partial text is the same kind of thing as a partial download, so I fold decode_stopped into whole. Today whole is computed before decoding, from the outcome and body_cut. I move that computation to after decoding and add !decode_stopped to it. FeedTextFailure and NewestDateOfFeed then judge the text as cut, and the dates still come from the decoded part. The comment about the answer ending early moves along with whole and now mentions a stopped decode as well.

The entries are a different matter. The entries of a fragment are not the feed's entries, so I skip ReadEntriesOfFeed when decoding stopped. In ReadFeedAnswer I short-circuit the call with !decode_stopped, which leaves entries_read false. In ProbeSite I seed entries_stopped with decode_stopped and make the call only when decoding finished. The existing rule then clears result.fetched, so the validators are not kept and the next check fetches the feed again. I could have let ReadEntriesOfFeed run on the fragment and rely on its own stop check. But that depends on env.stop still returning true when it is read again, and it spends work for nothing, so an explicit guard is clearer.

There are edge cases. Non-UTF-8 bodies are converted whole according to the header, so they never come back stopped. The first piece is always decoded, so a stop during decoding still leaves some text to date. If the stop comes while HoldDecodingMemory is waiting, the early return there stays as it is. The stop test may be empty in some callers. The jcode tests pass {} and nullptr, so the overload accepts both, and I still need to check that env.stop is set wherever ProbeSite is used.

For the test I would build an RSS feed of at least eight pieces and a stop test that turns true once the fetch has answered, with HeadCheck set to Skip. The test should check that feed_read saw a text shorter than two pieces but not empty, that fetched and entries_read are false, that entries are empty, that feed_written is true with LastUpdate taken from the decoded items, and that failure is empty. The jcode tests should check that decoding in pieces gives the same result as decoding whole, across piece sizes and across CDATA sections.